A typed Chinese lookup slows down with the size of the word banks and sentence corpus it searches. To decide whether a byte match begins and ends on whole GBK characters, the matcher walks the text character by character from its start up to the match, so a match far into a large file costs time in proportion to its offset. Lookups should cost about what a plain byte search of the same files costs. The results must stay exactly the same, including for lone lead bytes, 0xFF and 0x7F.

Today `ContainsAtCharBoundary` and the Chinese branch of `FirstMatchingLine` find each candidate with `find`. They then advance two cursors, `boundary` and `end_boundary`, through the text by `base::GbkCharLength` from offset zero until they reach the match's start and end. The cursors only move forward, so one call is linear in the text. But `FirstMatchingLine` runs over a whole file's bytes, so every lookup walks each file up to its first good match, or to its end when there is none. The byte search itself is cheap by comparison. The character walk is what ties the cost to the file size.

A boundary in GBK can be settled locally. A byte below 0x81, or 0xFF, never starts a two-byte character. If it is a trail, a character ends with it, and if it stands alone, it ends itself. Either way a character starts right after it. Every byte between such a byte and `at` lies in 0x81–0xFE, which means it can be a lead, so those bytes pair up from the left. So I scan back from `at` over that run. If its length is even, `at` starts a character. If it is odd, the last byte is a lead, and it swallows `text[at]` whenever that byte is a trail (0x40–0xFE, not 0x7F). This relies on `GbkCharLength` treating a lead before a non-trail byte as one byte, and I should confirm that it does. The end check needs no scan back: once `at` is known to start a character, I walk forward by `GbkCharLength` only across the needle's `n` bytes and require that the walk lands exactly on `at + n`. A needle ending in a lone lead byte then fails where it would take the first half of a character.

I put this in a helper, `MatchAtCharBoundary`, and both `ContainsAtCharBoundary` and `FirstMatchingLine` call it, so they stop carrying duplicated cursor logic. The scan back is usually short. In long stretches of Chinese it runs back to the previous ASCII byte or line break, which is still far less than the whole prefix. The comment in `FirstMatchingLine` about line breaks still holds, since a break is below 0x81 and stops the scan.

The remaining `find` calls over lines and file bytes, in `CardRows`, `BankLineMatches`, `FirstMatchingLine`'s English branch, `SentenceQualifies` and `SentenceEntry`, go through `base::FindByte` and `base::FindBytes` from base/ByteSearch.h, while the check for "[" in the query keeps `find`. I use the resume-from-position overload for the match loops. I expect those to be the faster byte search the lookup now leans on, and their semantics (npos, start offset) should match `find`. That needs a check.

Edge cases to keep equal: an empty needle still returns true before the loop, and a needle longer than the text just finds nothing. A match at offset 0 has an empty run. A lone lead at the very end of the text counts. So does 0xFF, or a lead before a blank, right before a run. A 0x7F after a lead is not a trail. An ASCII letter can itself be the trail of the lead before it, so "A" preceded by an odd run must be rejected.

The test should compare both functions against `base::ContainsGbk` as an oracle. The matches should sit deep in text, well past any 16-byte block a search might use, after high-byte runs of both parities, next to 0xFF, a lone lead before ASCII and 0x7F, and also with empty text and an overlong needle. `FirstMatchingLine` gets the same text wrapped in CR LF lines. The lookup benchmark is where the speed itself gets measured by hand.